Status output does not say why a server is down. A server whose process keeps exiting, or whose start launches nothing, shows only "stopped" or "backoff". Operators need `ctl status`, the JSON report and the metrics to show its state, how its last process ended, and why a start failed.

Today snapshotOf works out the state itself. Stopping wins, then a live pid means Running, then a pending nextRestartTime means Backoff with nextAttempt set, and anything else stays Stopped. The running count is the number of servers with a pid above 0. That guess cannot tell a failing server from an idle one, and it drops the last exit and any start error. The record already knows its own state, so I take record->state() as the one source instead of adding branches here. The enum moves to a shared header so both sides use it.

nextAttempt is now filled whenever a restart is pending, not only under Backoff, and the JSON report shows it whenever it is non-zero. lastExit comes from the record's last exit reason, and startError comes from the record. running now counts servers whose state is Running, not servers with a pid, so a server that is stopping no longer counts. Tests should check that state, nextAttempt, lastExit and startError all come through, and how running is counted while a server is stopping.